On Linux desktops the Fretkit window has no icon of its own. The title bar and the task list show a generic placeholder, and the task list may not connect the running window to the app's desktop entry, so the name shown can be wrong too. The window and task list should show Fretkit's real icon, sharp on both normal and high-density displays.

Right now main sets the application name ("fretkit-app") and the version, then goes straight on to command-line parsing. It never sets a window icon or a desktop file name. That leaves Qt with no icon to give the window manager and no way for the desktop to match the window to a desktop entry. The app already ships a Fretkit_icon PNG that can be found through fretkit::Bundle::main().pathForResource with a scale argument. I'll load it at scales 1 and 2 into a single QIcon so Qt can choose the right size. I'll also call setDesktopFileName with "org.fretkit.Fretkit" so the task list takes its name and icon from that entry.

pathForResource returns an optional. When one scale is missing I skip it quietly, and an empty icon just keeps today's behaviour. This needs to run early, before any window is created. The desktop entry itself probably has to be installed under that exact name, so the packaging still needs a look. A test could check that QApplication::windowIcon() is non-null when the resources are present.